The tlm command line cannot check telemetry against the thresholds the operators already keep in limits.ini. The window colours values that go beyond a yellow or red limit, but anyone working from a script or over SSH has to eyeball the numbers. A `--limits FILE` option for `summary` and `records` is wanted. `summary` should count, per field and per file plus in the total, how many records fell beyond each threshold. `records` should tag each record with the state of every field that is out of range. Unreadable files or bad lines must be reported.

Today `RunTlm` decodes the captures and, for `summary`, fills a `FileSummary` with decode counters and first and last time stamps, which `AppendSummary` prints per file and once more as a total. For `records`, the record handler writes each record as one JSON line whose values object is closed together with the record by a final "}}". Neither path knows about thresholds. The per-field judgement the window makes from limits.ini lives in the decoding layer as `ParseLimits`, `LimitTable` and `StateOf`. So the missing piece is plumbing in the CLI, not new decision logic.

I will reuse those decoding pieces rather than write a second ini reader, so the CLI and the window cannot disagree on what a line means or which state a value is in. Reading the file stays in this file, with plain `fopen`/`fread` and a check of `ferror`. A failure there is a hard error ("cannot read …", status 1). Lines the parser rejects come back as `warnings` and are each printed with the file name and line number and marked skipped, so a typo does not silently disable a limit. `--limits` is accepted only for `summary` and `records`. With any other command it is a usage error with status 2, matching how the other option conflicts are handled.

For `summary` I want counts of records beyond each threshold, so I define the four beyond states in a fixed order: red low, yellow low, yellow high, red high. I keep a per-field array of counters indexed through a small lookup that returns one past the end for any state not in the list. That way `None` never lands in a counter. The counting happens in a record handler installed only when limits are given. It decodes the frame with `DecodeValues` and bumps the counter for each field's state. Because that handler captures `file`, the `FileSummary` declaration has to move above the handler. The per-file summaries are probably copies of `file` taken per capture, and that needs a look. The total then sums each file's counters while the loop already walks `summaries`. `AppendSummary` gets the table as a pointer. With none it prints exactly what it does now. With one it adds a "beyond limits" block listing only fields whose limits are set at all, so a file with two thresholds does not produce a wall of zeros. Captions are padded so the counts line up.

For `records` the values object is now closed on its own. When limits are given, a "limits" object follows, naming each field whose state is not `None` with its state name, and then the record is closed. A record entirely in range gets an empty object, which keeps the shape predictable for consumers. Without `--limits` the output bytes are unchanged. Only the way the closing braces are emitted differs.

The usage text needs a paragraph for the new option that points at samples/limits.ini and explains what each command does with it. Nothing in listen or frames output should change.

Tests should pin down several behaviours. `--limits` with listen is rejected with status 2. A missing file yields status 1. A malformed line produces a skipped warning with its line number while the remaining thresholds still apply. In summary, the per-state counts per field and their sum across two files in the total, with fields lacking limits left out. In records, the "limits" object lists only out-of-range fields, is empty when all are in range, and is absent without the option. The JSON stays valid in every case.